A text search over a large document in the viewer runs with no sign of how far it has got. All that stays on screen is the "searching" hint line until it ends. Long searches should show their progress. That needs a time source that can be faked in tests, so that a test can make the work seem slow and check the progress display.

Today find_text loads window after window and calls find_term on each one until it finds a match or reaches the end of the file. During that loop the only thing on screen is the searching hint line. I want the scan to report its progress, and that progress display has to know how much time has passed. The display should probably appear only once the work has run for a while and then refresh at intervals. The backend interface is the right place to put the clock. It already abstracts keys, tones and output, so adding a virtual clock_ms there lets the scripted test backend replace it. If the scan read std::chrono directly, a test would have to really wait.

The default implementation uses steady_clock, because progress timing must never go backwards. ScriptedBackend overrides it with a counter that advances by a fixed step on each read, so a test can make any piece of work seem long. TextConsole needs a pass-through for the clock. Tests should check that the display stays away on quick work and appears once the clock has moved far enough.